The transition-input tests only feed single lines or small fragments to the parser. Nothing checks a complete, realistic input end to end. Such an input would cover two parameter sets of a rigid rotor with hyperfine structure, an echoed listing, lines given in both MHz and cm-1, a splitting, and a line with no frequency. Regressions in the whole-input path, including the listing output, could go unnoticed today.

The existing tests in this suite use the `lines` helper on snippets such as a bare row of numbers, and they assert on `qn` slots through `up` and `lo`. They never exercise a full input file, and they never compare the echoed listing against a reference. I want one whole-input case built from a stored input file and its expected listing. It should parse through `parse`, assert the run did not end early, and check that `compareListings` returns an empty string. Because the case is a reference file, it documents the real format better than more inline strings would.

Beyond the listing, I want to pin down a few structural results. There should be two parameter sets (`nB` equal to 2) and four transitions in `ndata`. The first variable should have three terms, which the parameter labels suggest are BJ(1), BK(1) and BK(2). The second variable should have kind -2 and factor 0.5, which is probably how the splitting is represented. The input and listing files still need to be written, and their `.out` content must match exactly what the parser echoes. I will also check that `inputCase` resolves them from the right directory.